When a message box is raised while an always-on-top window such as the progress window is open, the box is supposed to stay on top next to it. With Qt 6.4 the box can still end up hidden behind that window, which leaves the user facing a question they cannot see or answer. The box must reliably stay on top whenever it is shown beside an on-top window.

Today RunMessageBox builds the box with the on-top window as parent and sets its style with FitMessageBox. When there is no on-top window it simply calls exec. Otherwise it sets Qt::WindowStaysOnTopHint, makes the box non-modal, disables the window that asks, shows the box, places it with PlaceBeside, and then runs a local event loop until finished. The problem is that with Qt 6.4 the hint does not survive the first show. The box then appears without staying on top, and the progress window can cover it.

I move setting the flag to right after the box is constructed, so it is already part of the flags before FitMessageBox and before any show. That alone probably does not help. So after show I check whether windowFlags still has the hint, and if it has been lost I set it again and call show once more. Setting a window flag hides a visible widget, which is why the second show is needed. I do this before PlaceBeside so the position applies to the box as it finally appears. The exec path for the case with no on-top window still does not get the hint, because the set is guarded by onTop and so does not reach that path. A test should check that, once shown, the box has the hint and is visible when an on-top window exists, and that it lacks the hint when there is none.